The tests need to wait for a print dialog that a toolbar command opens and then work in it, for example to print chosen pages to a file or to cancel a long print. This header's helper for finding a visible top-level window and acting on it once it shows is private to one test area. Other test suites, such as the chart tests, need the same waiting. There should be one shared version that every suite uses.

Right now this header defines its own FindVisible<T>, which returns the first visible top-level widget of type T. It also declares WhenShownImpl and a WhenShown<T> template that runs a callback on that window once it appears, with a default timeout of 10000 ms. The chart view tests are about to drive the print dialog the same way (WhenShown<QPrintDialog> followed by a click on the Print tool button). If I copy these helpers there, the two copies will drift apart. So I'm moving them into a shared support header under tests/support/printdialog, in a windowwait namespace, next to the print-dialog step helpers.

To keep the existing callers here unchanged, I'll include that header and pull FindVisible, WhenShown and WhenShownImpl in with using-declarations. Unqualified calls elsewhere in this suite then resolve as before. The out-of-line definition of WhenShownImpl probably lives in a .cpp that also has to move or be updated to the new namespace, and I still need to check that. The existing tests that use WhenShown should keep passing unchanged. The new chart print test exercises the shared helper from a second suite.